The HTTP layer tests repeat setup that other cloud test suites also need. Each suite creates its own test certificates, points the CA bundle variable at them, starts a local HTTPS server, and undoes all of it afterwards. The suite also builds its own random bytes instead of using the helper the emulator tests share. Many tests check a single fact, so the local server starts and stops far more often than needed. I want the suite to use the shared fixture and helper, with related checks grouped into fewer tests. It must keep every behaviour it checks today, so later changes to the HTTP code stay covered.

Today `HttpLayer` derives directly from `::testing::Test`. It owns a `TestCertificates` and a `LocalServer`. In `SetUp` it sets `STRATAVOX_CA_BUNDLE` to the certificate bundle, and in `TearDown` it resets the server and unsets the variable. The connector fixture and the emulator storage tests are moving onto a shared emulator fixture. I am putting the certificate, environment and server lifecycle into a base fixture in the local server header, `cloudtest::LocalServerTest`. `HttpLayer` then derives from it, calls `LocalServerTest::SetUp()` before registering its routes, and calls `LocalServerTest::TearDown()` after opening `stallGate`. The base has to expose `certificates` and `server` as protected members. The bundle restore in the failure test and the `setCAInfoFilePath` call still read `certificates->caBundlePath()`. `lastSeen` keeps its behaviour; it just returns through a conditional expression.

Random data for the large PUT now comes from `emulator_test::randomBytes`, so this file drops `<random>` and its own `std::mt19937` loop and includes the emulator fixture header. That helper returns a string, so I compare the received body with that string directly and copy it into a vector for `httpPutBinary`. The size stays three megabytes plus 17 bytes, larger than libcurl's upload buffer, so the reader still runs many times.

Next, I group the one-fact tests by what they exercise, rather than spreading the work across more fixtures. The plain GET test also covers the error-status case and the repeated-header case. To avoid an extra route, `/missing` takes over what `/headers` did: two `X-Repeat` headers with the last one winning, and an `application/json` content type, while keeping the 404 and the "not here" body. The expected `Content-Length` therefore becomes "8" instead of "1". I must not keep the old "1" by habit. The body length check uses `bodyBytes.size()` of 8 for the same reason. I also drop the `ASSERT_EQ` on the status-line header count, because `headers.at` throws when the key is missing and the test fails either way.

The failure paths share one test: an unreachable port, a rogue CA, a missing CA bundle, and a progress hook that aborts. All of them produce code -1 and "Failed to query.". The sequence in the middle matters. I unset `STRATAVOX_CA_BUNDLE`, expect -1 against our own server, then set the variable back before the hook check. Otherwise the abort would fail for the wrong reason, and `EXPECT_GT(calls, 0)` would be the only thing to catch it. The base `TearDown` presumably unsets the variable anyway, which still needs a look, so a failure midway does not leak into other tests.

The three PUT checks also become one test: the large binary body, the text `httpPut` with its `Content-Type`, and the zero-length binary PUT that must arrive as an empty body with a length of zero. Each step calls `lastSeen()` right after its request, so earlier requests do not confuse the checks. The connection-options test gains the redirect claim in its name instead of a comment.

The tests should still pin down everything they pin down now. That means the User-Agent and the absent Authorization and Content-Type headers on a bare GET, error bodies kept intact, the last value winning for repeated headers, the timeout giving code 28 with the partial bytes kept, trust coming only from the bundle, the abort hook being called, every byte arriving on large PUTs, and redirects followed only when asked. The loss is finer-grained failure names. In return, far fewer servers start and stop.